Searching the catalogue has more overhead than it should. Before every search, estimating how common each byte is costs more than it needs to. The shortcut that looks for the leading value first is abandoned too readily, so many searches fall back to checking records one by one even when the shortcut would still pay off. Separately, the helper that prefetches text ahead of a scan works with raw pointers that can point past the end of the text. I want searches to start and run faster, return exactly the same hits as today, and have the prefetching stay within the text's bounds.

Today `sampleByteShares` takes up to 64 slices of 1024 bytes, or the whole text when it is no larger than that. It folds every sampled byte through `cp1252::upperTable()` inside the counting loop, and it starts every one of the 256 counts at 1 so that no byte ever looks absent. The share of a byte is its count over the sum of all counts, which works out to the sample length plus 256. The fold lookup on every byte is wasted work, because folding is a fixed mapping that can be applied once to the 256 counts afterwards. So I count raw bytes into a zeroed array. Then, for each of the 256 values, I add its count to a second array at the folded index. That second array is pre-filled with 1, and the total gets the count plus one. Each folded byte still ends up as one plus the raw counts that fold to it, and the total is still the sample length plus 256, so for a given sample the shares stay the same. I also drop the sample count to 32. That changes which slices are read for large catalogues, but catalogues no larger than 32 times 1024 bytes are still counted in full. The estimate only ranks bytes by rarity to choose probe positions, so a smaller sample should be enough.

`DenseRecordShare` is the point at which the share of records holding the leading value is judged too high for the look-for-it-first scan to be worth it. At 0.125 the engine probably falls back to `scanEach` far too early. The needle search is getting cheaper elsewhere: probe lanes are precomputed and loaded aligned instead of being broadcast per call, and candidate verification now walks one 64-bit mask across four blocks. With that, the prefiltered path stays cheaper up to a much higher density, so I raise the threshold to 0.5. Measuring the crossover properly would be better, but the constant and its comment stay where they are so it is easy to retune.

The `Prefetcher` currently holds `const char*` values. `m_next` starts as nullptr and is compared with real pointers through `std::max`, and `at + PrefetchBytes` is formed before it is clamped to `m_end`. Near the end of the text that pointer can lie well past the end of the buffer. Relational comparison with an unrelated null pointer, and arithmetic beyond one past the end, are not well-defined. I could keep pointers and clamp before adding, but the nullptr start would still need special handling. Offsets are simpler. The prefetcher keeps the data base, the end offset, and `m_next` as a `qsizetype` starting at 0. All the min and max work happens on integers, and a pointer is formed only for a line actually being prefetched, which always lies below the end. The behaviour otherwise stays the same: each cache line is fetched once, at most `PrefetchBytes` ahead.

Both callers have to change. `scanEach` passes `m_catalogue.data()` and the end offset, then hands over `m_catalogue.begin(index)`. `scanPrefiltered` still uses pointers for `needle.find`, so it passes `searchFrom - data` to the prefetcher. Because `m_next` now starts at 0 instead of at nullptr, the first call to `ahead` moves it up to the given offset through the max, exactly as before.

While I am in this file, the wrapped call in `partBounds` fits on one line and gets reformatted. That is a layout change only.

Tests should pin down that hits are identical whichever scan path runs, using values whose density sits between the old and new threshold. They should also cover records at the very end of a range, where the prefetch window is clipped. For byte shares, a test on a catalogue small enough to be counted whole should check that every share is positive, that shares sum to at most one, and that a lower-case byte's weight is credited to its upper-case fold.